The test suite has several hand-written polling loops. One is a callback waiter declared in the real-binary helper. There is a loop that waits for a child process with waitpid and usleep, and a loop in the preview test that pumps the Qt event loop with a sleep. Each has its own timing and timeout handling. We want one shared way to wait for a condition or for a child process to exit, so every test waits the same way and the process helper stays focused on processes.

At the moment the real-binary helper declares a free WaitFor(std::function<bool()>, milliseconds) that sleeps 10 ms between checks, and this window-start test uses it twice: once to wait for RESTOR.dat to disappear, and once to wait for the XDG credora folder to appear, each within 30 seconds. RealBinary::run uses the same function with a waitpid WNOHANG lambda. The locale test has its own loop counting tenths of a second. I'm moving waiting into its own support header. It provides a condition waiter, WaitUntil, and a WaitForExit(pid, limit) that returns the exit status as an optional. That gives callers the status directly, so they no longer capture it through a lambda. The Qt test should use QTest::qWaitFor instead, because a plain sleeping poll would never run the tip's timer.

In this file the change is mechanical. I include the new header and rename both calls, and the 30-second limits stay as they are. The timeout case matters most: the callers that kill the child still SIGKILL it and reap it when the wait runs out. I'm also adding RealBinary::forget, so a test that reaps a started process itself doesn't get a second kill at teardown. The existing assertions are enough to check that both conditions are still observed within the limit.